The status tests pin the exact text that formatting a status prints for a full stack trace: how many tab-indented hex lines appear and how the tenth entry is zero-padded. That is presentation detail, not contract, so the suite should stop asserting it.

Today DumpStopsAfterTheTenthStackEntry sets a status with nVOAPAL200_setStatus and fills all ten stackTrace slots with 1 through 10. It then formats into a 1024-byte buffer and checks three things: the length is positive, "\t\t0x" occurs exactly ten times, and the text "0x000000000000000a\n" is present. Any change to indentation, hex width or line endings in nVOAPAL200_formatStatus would break it, even though callers only need a readable dump. This is one of several over-specified tests being pruned across the suite.

I could relax the test to check only that formatting succeeds. That part is probably covered by the other status tests already, but I'll check before deleting rather than assume. The neighbours stay as they are, including CopiesKeepTheirOwnForm and the leak-checked StatusAllocation fixture. I also need to look at whether kelvo_test::countOccurrences is still used anywhere. If it isn't, the helper becomes dead code and should be decided on separately.